Nearest-colour lookup is slow on film, where every frame has its own palette and rebuilds its candidate lists from scratch. The fine lookup cubes are so many that their lists take about 2 MB, miss the processor caches, and cost more to build than they save in searching. Per-frame lookup should get faster without changing which colour is chosen.

NearestColour keeps two lazily filled tables of candidate lists. Coarse cubes are 16 levels a side (16×16×16 lists) and draw their candidates from all palette entries. Fine cubes are 4 a side (64×64×64 lists) and draw from their coarse cube's list. candidates() indexes the fine table with r, g, b shifted right by 2 and fills it through fill() with side 4. A fine cube of 4 finds slightly shorter lists. But with a fresh palette each frame, those 262,144 lists are filled anew, and touching them runs out of cache.

I mean to make the fine cubes 8 a side: 32×32×32 lists, index by shifting by 3, and pass side 8 to fill(). An 8 cube still sits wholly inside one 16 coarse cube, so taking candidates from the coarse list stays correct. I expect list building to drop by more than half and searching to cost no more. I'd rather make this small change than a third table level or a different cache scheme. The constructor's assign size, the index and the fill side must all agree. The header comment needs updating too. A test should check, for colours at cube edges (0, 7, 8, 255 on each channel) and against a brute-force search, that the chosen colour is unchanged across several palettes.